Placing several graves of one lot is slow. Each call that finds a grave's position looks up the lot's grave list all over again, even when the caller has already fetched that list. Marking search ranges and checking grave ids should fetch the list once per lot.

Today GravePosition takes a grave id and a lot row. It returns 0 for an id that starts with '*'. Otherwise it calls GetLotGraveList(lotRow) and finds GraveKey(graveId) in the result. The position is RoundHalfEven of (at+1+2)/4, or 0 when the key is not found. MarkGraveRange calls it once per two-character id in the range list. CheckGraveId calls it twice, unless the first call returns 0. So the same lot grave list is built again on every call. A cache inside GetLotGraveList would need invalidation logic, so I'd rather let callers pass the list in.

I'll split the lookup into GravePositionInList(graveId, lotGraveList). GravePosition becomes a thin wrapper, so its behaviour stays the same. The new function keeps the '*' check itself, because the list-taking callers skip the wrapper. The declaration goes in the header. MarkGraveRange and CheckGraveId fetch the list once and use the new function. Tests should pin down that both functions give identical positions, including 0 for '*' ids, ids that are missing, and an empty list.